Control names are written as literal Chinese strings, repeated in the Qt form code, the split, merge and join jobs, and the tests. A typo in any copy fails without notice: a lookup such as the progress bar's just finds nothing. Each control name should be spelled in exactly one place so every user stays in sync.

QtForm::setProgressMaximum and setProgressPosition each look up the bar with window_.find<QProgressBar>("进度条"). If the lookup returns null, they skip the update. So a misspelled name never produces an error, and the bar just stops moving. The job files repeat other names the same way: "按钮开始合并", "按钮开始分割", "编辑框文件类型", "编辑框文件类型1", "选择框父目录保存" and "编辑框文件路径". The tests copy them again. I want one header, app/control_table.h, with a ctl namespace of named string_view constants. Every caller includes it.

In this file that means the include plus ctl::kProgressBar in both progress setters. The clamping stays as it is: max(1, …) keeps a zero range from becoming a busy indicator. In the job files, the local kButton/kTypes aliases keep their meaning but point at ctl constants. The whole point is that each constant holds exactly the old text, because the form still finds controls by that string. Tests should use the same constants, so caption, tag, visibility and enabled checks all go through the table.